The settings window's User Information tab only displays the eleven user fields: company, department, name, postal code, address, telephone, fax, business, e-mail, URL and installation date. Nobody can change them from the program. Users need to edit these texts in the window and have OK save them. OK must check their lengths the way it checks the other settings, and the new texts must reach what the run prints and writes. Saving them is a settings change: it must not become an undoable edit or leave the project marked as modified.

Today `buildUserTab` builds a row of plain `QLabel`s from the `kUserRows` table. Each row pairs a label object name such as "LblCompany" with its caption. The labels are only mouse-selectable. `fill()` sets their text from `document_.configuration().user.values`, so the tab shows the configuration's User Information but can't change it. `draft()` never reads anything from this tab, so the `SettingsDraft` that OK works from has no place for these texts.

To make them editable, each row becomes a `QLineEdit`. I'll keep the captions in a plain array, `kUserCaptions`, in the order of `kUserInformationKeys`. The box names come from a shared `kUserInformationFields` in a new `UserInformationEntries` header, not from a local table. The reason is that OK's checks report a failing field by name, and `TabOfField` has to map that name back to the User tab. `IsUserInformationField` lives in the same header so the settings-box code and this window share one list of names. The test will look the boxes up as "TxtCompany", "TxtTel", "TxtAddress" and so on, and the member array in the header becomes `userBoxes_` of `QLineEdit*`.

Each box is filled from `opening_.user` rather than straight from the document's configuration. The draft then carries a `user` member, and `draft()` copies every box's text into `d.user.values`. That way the draft's equality compares the opening and current states of the User Information like every other field. Each box's `textChanged` calls `markChanged()`, but only when `filling_` is false. Otherwise setting the initial texts in `fill()` would mark the window changed as soon as it opens. Whatever builds `opening_` probably needs to copy the configuration's user values into the draft, and I need to check that.

OK's side is wider than this window. The OK sequence has to check the User Information's lengths after the Pattern Times and the card folder. A failure ends OK with the window open, the User tab current and the failing box focused, and the configuration file untouched. `ConfigurationAfterOk` takes the user values from the draft. The document gains `setUserInformation`, which sets both the configuration and the project's copy outside the history. The point is that undo and redo leave it alone and `modified()` stays false. The alternative of making the change an undoable step would make the project look dirty for a settings change, which is wrong here.

On edge cases: the limit counts full-width characters, and the test's comment says the card information's texts take 20, so 21 must fail and 20 must pass. Empty fields such as the telephone stay valid. Editing only the user texts must still count as a change so that OK actually writes them.

The opening test now finds the boxes as `QLineEdit`s and checks the company, the installation date and the empty telephone. A new test types a telephone number and expects `changed()`. It then puts 21 full-width characters in the address, starts OK from another tab, and expects the too-long message with the please-check text, the User tab current, focus on "TxtAddress", the window visible and the file bytes unchanged. Next it shortens the address to 20 characters and expects OK to be accepted. The saved values must appear in the file, in the configuration and in the project, with `canUndo()` and `modified()` both false.